When the sequence animation is playing and the user presses New or Delete in the sequence panel, the panel acts on whatever sequence happens to be shown at that moment, so the result depends on where the playback was. New and Delete should first stop the playing animation and then act on the last sequence as it was saved. Unsaved edits to the shown sequence must be dropped, the counter updated, and no message shown.

The panel gets its timing through hooks: stopClock, clockRunning and animStop. While the clock runs, the sequence shown and state.seqCurr follow the playback, so seqNew_Click and seqDel_Click work from an arbitrary frame. Under New, the shown frame's scene positions, possibly edited, get copied or saved. Under Delete, the shown frame is removed instead of the last. That is unpredictable from the user's point of view. I want both handlers to check clockRunning first. If it is true, they call stopClock and animStop and then treat the last sequence in the file as the current one. They must skip the usual save of the shown sequence, so edits made while it played are discarded.

I prefer this to simply saving the shown frame and going on, because during playback the shown frame is a view, not a selection. Reloading the last sequence from the store, not from the scene lists, gives a defined starting point. When the clock is not running, nothing changes. I need to look at whether other handlers such as Save share the same path and should stay as they are.

The test opens the fixture at sequence 2 with the clock running and moves an offensive player to 77. It then checks the following. The clock is stopped, and animStop is called once per action. New yields sequence 6, shown as "6 of 6", with Frame6 probably copied from the last frame: off0 is "50,100" and the triangle entry is "255,5,5,". Frame2 still reads "20,100". Delete yields "4 of 4" with Frame5 gone and Frame2 intact. No messages are raised.